The Monte Carlo summary can report an infinite or invalid mean and standard deviation when trial figures are very large, for example cost figures near the largest double. The summary should always give finite figures. A set of equal values should still give exactly that value as the mean and zero spread. The report shows these figures, so they must be readable.

Summarize sorts the values and takes the mean by adding each value's difference from the first one. It then sums the squared deviations from that mean. For values near the largest double, the running sum of differences can overflow to infinity, and so can the squared deviations. The resulting infinity or NaN goes straight into the summary and then into the report's table. The system report is probably starting to carry cost figures, which makes very large outputs more likely.

I'll switch to Welford's running mean over the sorted values. Each step moves the mean by delta divided by count, so the mean stays within the range of the values and never needs a large total. Equal values still come out exact. The first step sets the mean to the value itself, and each later delta is zero, so squares stay zero. Welford alone doesn't bound squares, because delta times the residual can still overflow. So I'll pass both the mean and the square root through FiniteFigure from the framework header; I still need to check exactly what it maps a non-finite value to. The single-value case keeps a standard deviation of 0. Minimum, maximum and the quantiles are unchanged. Tests should cover: equal values giving the exact mean and zero deviation, values near the largest double giving a finite mean and deviation, and ordinary data matching the earlier results within rounding.